Today `orvand convert` only handles text coordinates, and it always demands both --from and --to. Users want to convert vector files such as GeoPackage, Shapefile, GeoJSON, KML, MapInfo and DXF feature by feature into an output file. A vector input should be able to supply its own source system. A build without GDAL should explain clearly why it cannot read such files.

Right now `parse` throws "convert needs --from and --to" whenever either one is empty. That blocks a vector file from declaring its own system. So I relax the parse check to require only --to, and I move the --from check into `process`, after a vector input has had its chance to branch off to its own path. Text input still gets the same usage message, so nothing changes for it. I also add a --format option for the GDAL driver name, defaulting to one chosen by the output's extension. The convert help text has to describe vector files.

The CLI test has to hold whether or not GDAL was linked in. I give it an input path in a fresh temp directory, which does not exist. With GDAL, stderr should start with "orvand: cannot read " and name "parcels.gpkg as a vector file". Without GDAL, the message should say exactly that this orvand was built without GDAL. Either way the status is 3, and no output file may be left behind, which listing the directory checks. Text-file behaviour is still covered by the existing cases.